With --json, standard output has to carry the JSON object and nothing else. Today Print still writes ordinary output lines there, which corrupts what scripts parse. The messages a run prints should also be collected into the run's report, so the JSON result and the record show what the operator was told.

Right now Invocation::Print always writes its line, with a newline, to console.out, and Invocation::Say only forwards to mgw::Say on console.err. Other parts of this work add a json flag and a report pointer to Invocation, and Upload refuses FILE - under --json because standard output belongs to the JSON object. For that to hold, every human-readable line Print would have sent to standard output has to go to standard error when json is set. So Print picks console.err or console.out from that flag. That is simpler than finding and guarding each caller, and it keeps output without --json exactly as it is.

In Say, I add each message to the report before printing it, so the JSON object and the record carry the same text the operator saw. Say has to check report for null first, because report defaults to nullptr and some paths probably run before one is set up (RefuseUnknown, for one, may need a look). This file also needs RunReport included, since the header only declares the class. Tests should check three things: with --json, standard output parses as a single JSON object and the Print lines appear on standard error; without --json, output is unchanged; and the report's messages match what Say printed.